The "connection is closed or invalid" error text is written out as a separate literal in the connection code, in clsDocument's load/save paths, and in two scripting entry points. Callers that check a null connection should give exactly the message the connection itself gives, from one shared source, so the wording cannot drift apart.

Today the connection source file keeps the closed-connection message in a ClosedText helper inside an anonymous namespace, so only that file can use it. Every other place that meets a null clsConnection pointer writes out the same Chinese sentence by hand. That includes clsDocument's FindReportDefine, LoadFormat, LoadPrintSetting and SavePrintSetting, plus two argument handlers that throw clsOutsideError. Nothing but copy-and-paste keeps those copies identical to what the connection reports.

I'm making ClosedText a public static member of clsConnection, declared in the header next to the constructor. The body and its text stay exactly as they are, and all the literal copies get replaced with calls to it. A static fits better than a free function in a new header because the message belongs to the connection, and callers already include its header. Any other uses of the old anonymous helper in this file probably resolve to the member unchanged. It's still worth a search for other copies of the sentence. A test should check that a null-connection error raised from clsDocument carries the same text as clsConnection::ClosedText().